The panel's tests cannot act out two things a real serial line can report: the far end pausing our output through flow control, and the speed the line actually runs at. Tests need a fake port that can stage both, so that behaviour can be checked without hardware.

The fake port in these tests already stages most line behaviour. It keeps input waiting to be read, a pending-output count, a queue-writes switch, a log of calls and writes, and the settings string the panel applied. Probably the port interface is gaining two more questions: whether the far end has paused us, and the line's real speed. Until the fake answers them, the tests either do not build or cannot stage those cases. I add a plain flag for the pause and default it to false, so every existing test still sees a line that is not held.

For the speed I could add a separate field. But the settings string already records what the panel asked for, so I derive the answer from it: settings starting with "9600," report 9600, and anything else, including an empty string, reports 19200. That keeps one source of truth. The network helper starts lines at 9600 and the panel's own settings are 19200, so those are probably the two speeds that matter. Tests should then hold the line and check that the panel waits instead of sending. They should also check what the panel does when the reported speed does not match the 19200 it set.